When a caller sets data as classes with hf_set_classes, the per-individual member array is always copied into the state, even when every class is kept under its own number and the copy is identical to the caller's array. For large samples this doubles the memory held for class membership and costs a full pass to copy it. When no class is dropped or renumbered, the caller's array should be read in place. The documentation should then say that the array must stay unchanged until the state's next data.

Today hf_set_classes resizes st.member to nmember and copies each class number into it while it counts the classes. If same holds, it returns with that copy as it is. Otherwise it renumbers the copy through kept and drops the entries whose class was left out. Everywhere else, emptiness of member is the test for "records set as classes": geth, ehm, ll and buildpossible branch on it. patternsof returns a reference to either memberpattern or member. So in the same case the copy is pure overhead, since it equals the input.

I want the state to carry a pointer and a count, members and nmembers. When same holds they point at the caller's array. Otherwise they point at st.member, which is now built only in the renumbering pass and reads kept[member[i]] straight from the input. I could instead keep the vector and copy lazily, but then every reader would have to be told which of two sources to use. One pointer and one count serve both cases. Because patternsof can no longer return a vector reference, it returns a small view with data, size, begin, end and indexing. rowlayout can then keep its indexing unchanged. hf_posteriors has to assign from the view's range into out.pattern instead of copying a vector. Every member.empty() test becomes nmembers == 0, and buildpossible has to read members[i].

resetdata must clear members and nmembers along with member, so a stale pointer does not outlive the data. Error paths return before either is set, so they are probably fine once reset has run. The header comment states the lifetime rule. Tests should check that posteriors and estimates match between the same and the renumbered paths. They should also check that hf_set_data after hf_set_classes leaves nmembers at zero.